The Biquad header's thread tags no longer match the rest of the code. set() says "main or audio thread" and set_sample_rate() says "main thread". The rest of the project is moving to audio-thread and editor-thread tags. Biquad should state which thread owns it, and its tags should match that convention, so callers and checks agree.

Today Biquad's comments use the old vocabulary. set() is tagged for the main or the audio thread, set_sample_rate() for the main thread, and the class comment says nothing about ownership. Elsewhere the tags are being rewritten around two threads. The audio thread owns the DSP state. The editor thread may stand in for it only while the audio thread is stopped. DelayMixer and ShelfStage already read that way. The loose "main" tag is ambiguous: it suggests set() may run concurrently from another thread, and that is not intended.

I'll state ownership in the class comment and tag set() as audio thread only. set_sample_rate() becomes editor thread with the audio thread stopped, the same wording ShelfStage uses. I'm only changing comments, not behaviour. The callers of set() and set_sample_rate() still need a look to confirm they respect these tags. Since test builds are gaining thread checks, a test could probably pin down that set_sample_rate() is only called while streaming is stopped.